Mapping a technique to its tree branch, its record list or its counts is written out as separate switches in several places. Adding a technique means finding and editing every one of them. The mapping should live in one place that the experiment-tree helpers read. Callers also need a way to reach a branch's top-level tree item.

In this header, tree_branch is declared next to the tree helpers. In the implementation, record_count has two hand-written switches. One lists each technique's list size. The other knows that the voltammetry branch adds cv_records and dpv_records together. find_experiment switches on the branch again. These switches duplicate what the new techniques catalogue is meant to own. So tree_branch moves into store/techniques.h, which this header now includes so that branch_text and branch_of keep compiling. The branch count becomes a loop over the techniques, summing every technique whose branch_of_records equals the branch. That way voltammetry picks up CV and DPV without anyone spelling it out.

I also declare branch_item, which maps a branch to its root item (eis_root_item and so on) and returns null for none. That gives callers one lookup instead of repeating root-item switches of their own.

Tests should pin down three things. Each branch's record_count equals the sum of its techniques' counts. Both overloads return 0 for none. branch_item returns null for none and the matching root for the other four branches. Other files that declare their own tree_branch, or that relied on it coming from this header, probably need a look.